The value read for a "Name" or "Position" element should match what a document tree reports for it: the value of its first child node. A CDATA section is a node of its own, but today it is treated as plain text. A CDATA section holding only blanks is therefore skipped, and a CDATA section next to text gets merged with it. The reader should treat a CDATA section as its own node, even when it contains only blanks.

In fieldValue, every Characters token at depth 0 is appended to a running text buffer. The buffer is flushed by endText when any other token arrives, and a flushed text made only of blanks is presumably dropped, as the comment says blanks alone are no node. The reader never asks whether a Characters token came from a CDATA section. So a first child like a blank-only CDATA section disappears, and CDATA that borders text is merged with it. A DOM would instead give the CDATA section's own value.

I plan to keep buffering only non-CDATA characters. A CDATA token will flush any pending text through endText first, so text before it is decided as an earlier node. The CDATA token is then taken verbatim, blanks included, if no value has been decided yet. Either way it marks the value as decided, and it goes through the same decided flag that the other node kinds use. Deeper CDATA still falls through to the existing depth handling.

Tests should pin down four cases:
- a blank-only CDATA section as the first child gives that blank value;
- text followed by CDATA gives only the text;
- blanks followed by CDATA gives the CDATA content;
- CDATA inside a nested element is not taken.

The header comment needs updating to mention CDATA sections.